The run, bench and merge commands each take a callback for starting the GUI, and main has to pass it along to all three. That threading is noise, because only one way to start the GUI exists. The commands should start it themselves when they draw text, with the same lazy offscreen behaviour as now.

Right now the header declares a GuiStarter alias, a std::function<void()>. runCommand, benchCommand and mergeCommand each take a const GuiStarter& alongside their options. main hands them its file-local startGui, which lives in an anonymous namespace. That function returns early if g_app already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen, installs filterQtMessages, builds the QGuiApplication from g_argc/g_argv and resets LC_NUMERIC to "C". The indirection buys nothing, since no caller ever passes anything else. So I'll declare startGui as a plain function in brownian::lab and define it in the main file outside the anonymous namespace. It still needs g_app, g_argc and g_argv from there.

Then the alias goes, and the three command signatures drop the parameter, in the header, in each definition and at the call sites in main. sweepCommand already has no such parameter. The places inside those commands that called the startGui parameter should now resolve to the namespace function with the same name. That probably works without edits, but each file needs a check that it includes the header. A test should confirm that repeated calls still create only one application, and that printed numbers stay in C form after startup.